A JPEG of a few hundred bytes can claim a frame of 9209 x 9472 and still get past the size check. Today a picture is refused only when its decoded bytes would exceed 512 MiB. JPEG has no other check that ties the claimed size to the file's length, so the decoder goes on to build tens of millions of pixels from almost nothing. I want one plain limit on pixel count for every format: 40 million pixels. Anything larger should be refused before decoding, with the message "圖片太大（WxH，超過 4000 萬像素）". The hostile-picture tests should pin this down.

Today every decoder (PNG, JPEG, GIF, BMP) calls `over_decoded_limit`. It multiplies width by height by 4 and compares the result with `MAX_DECODED_BYTES`. The message it gives names 512 MiB. A 9209 x 9472 JPEG comes to roughly 349 million bytes at four per pixel, so it passes. PNG, GIF and BMP have a second guard after this one: `cannot_hold`, or the check that the rows are really in the file. These reject a small file that claims a large canvas. `run_jpeg` has no such guard. After `jpeg_read_header` it reads scanlines and grows `out->img.pixels` by `w` per row. Its only other brake is libjpeg's `max_memory_to_use`. A tampered frame header on a tiny valid JPEG therefore becomes a very large grey image.

I could give JPEG its own file-size ratio, the way PNG and GIF have one. But JPEG can legitimately compress a flat image extremely well, so any ratio would be either loose or wrong. A limit on the pixel count itself is simpler. It applies to every format the same way and is easy to state to the user. So I replace `over_decoded_limit` with `over_pixel_bound`, which tests whether w * h is greater than `MAX_PICTURE_PIXELS` (40 million). The product is taken in 64 bits, so 60000 x 60000 cannot overflow. `too_large_text` builds its number from `MAX_PICTURE_PIXELS / 10000`, so the message cannot drift from the constant. In the same area, the out-of-memory text in `run_jpeg` comes from `OUT_OF_MEMORY_TEXT` rather than a literal.

The comparison is strictly greater-than, so exactly 40 million pixels is allowed. I want tests on both sides. A BMP of 8000 x -5001 must be refused as too large. A BMP of 8000 x -5000 must get past the bound and then be refused as incomplete, since it has no rows. Zero-size pictures are still caught first by the no-pixels check.

Several existing cases used 11000 x 11000 to reach the later cut-short checks. That is 121 million pixels, now over the bound, so those messages would no longer be reached. I move those cases to 6000 x 6000 (36 million, still under the bound) so they keep proving that the file-length checks work. The old over-limit case at 60000 now expects the new message, and the ones at 20000 become a BMP at 8000 x -5001 and a PNG at 11000 x 11000, expecting it too. So do two new ones: a 35-byte GIF with an 11585 x 11585 screen, and a 38-byte WebP declaring 11585 x 11585. The WebP case assumes WebP reaches the same bound. Its decoder needs a look to confirm that it calls `over_pixel_bound` before allocating.

The JPEG case needs a real JPEG whose SOF0 frame header has been rewritten. `jpeg_claiming` belongs next to `jpeg_bytes` in the shared test helper. It patches the height and width at the offsets after the `FF C0` marker. `be32` and `png_chunk` are useful beyond this file, so I move them into that helper as well, along with `<zlib.h>`. This file then calls them through `qrtest::` and no longer includes zlib itself. A `plain_png` helper goes beside them: a valid one-colour grey PNG of a few kilobytes for millions of pixels. It is probably for tests elsewhere that need a large picture that really decodes.

The tests should pin down the exact message text, with dimensions, for each format. They should cover the boundary pair on BMP and the tiny JPEG claiming 9209 x 9472. They should also keep the existing assertions that `gif_big_screen` makes 35 bytes and `webp_header_only` makes 38.